The portal shortcuts backend for Wayland delivers key presses and releases at the moment it reads them and not at the moment the user pressed them. Held keys that repeat can also confuse it. The class that puts event stamps on the uptime clock works for any backend that gets millisecond-stamped key events, but its name and description tie it to X11. It should serve both backends.

The X11 hotkeys backend keeps an X11EventTimes in its Impl as eventTimes, with the comment "when the keys' events happened, on the uptime clock". It includes hotkeys/X11EventTimes.h. The class only needs a 32-bit millisecond stamp and a reading time. It takes the smallest gap between the two as the clock offset, and kMostLate caps how stale the guess can get. None of that is specific to X. The portal backend now needs the same placement for its Activated and Deactivated signals. Rather than copy the class, I rename it KeyEventTimes and reword its comment to cover any sender that stamps key events. The comment now says the low 32 bits of the sender's clock are taken.

In this file, only the include and the member's type change, and the behaviour stays the same. The source file and the test move with the class. The test suite is renamed KeyEventTimesTest and its kMostLate reference is updated. Its cases stay the same: spacing kept, a slightly older stamp stepping back, and a stale guess held at the limit. That still pins down the behaviour. The build lists probably need the new file names, so I should check them.